The mail store keeps every message's full texts in memory and takes room for whatever count the server announces. A hostile or huge announced count can eat memory. The store should only take room for messages actually read, with bodies kept out of memory where possible.

Today the store hands out a mutable reference through at(row). Callers write whole records through it, and tests read fields such as PlainTextBody straight off it. Once the texts move out of memory into a private, nameless temporary file (staying in memory only when that file cannot take them), there is no in-memory object left to reference. So reads have to return a copy of the record, and writes have to go through an explicit setter. The listing code and the exporter, which only needs the plain body, will probably use a narrower accessor for that body.

In this export test file, only the assertions change. After a normal export, and after a disk that fills during the write, the store must still hold the same record. So those checks read the record by value instead of through at(). The behaviour they pin down stays the same: the export leaves the store untouched.